The comment above the call that starts serving devices in main is long-winded, and its last sentence ("a stop asked for from here on ends the host the orderly way") suggests stop handling begins at that point. SIGTERM and SIGINT are already handled just above. It should say so briefly and accurately, so readers don't misjudge shutdown behaviour.

In main, std::signal installs OnSignal for SIGTERM and SIGINT and ignores SIGPIPE. After that, devices.Start() begins serving, the card count is printed, and control.Run() runs. The comment before devices.Start() gives the right reason for serving late: every card is in place, in the given order, before any driver serves. A program that opens a device at once then finds its card rather than an empty bus or a card that appears halfway through its probe. But it says this at length, with a parenthetical about legacy ports. Its closing line ties orderly stopping to "from here on", which reads as if stop handling starts with Start(). The code installs the handlers before this point.

I only want to rewrite the comment. I'll keep the ordering rationale and the card order, cut the repetition, and state plainly that the stop signals are already taken. Nothing in the code changes, so there is no new behaviour to test. A build is enough.